When another process holds the money journal's lock, every payment path waits on it with no limit, so the program can hang at the point of charging. When the journal cannot be written or locked, callers only learn "no". The user sees a generic refusal, or, on a read, the "payment record could not be read" notice, even though nothing is damaged. The wait should be bounded. Each failure should say why: busy, lock unopenable, full, write failed, entry refused. The user should get matching Chinese wording that states they were not charged. Print jobs also need a "sending" state.

Today JournalTransaction takes the lock with m_lock.lock(path + ".lock"), which blocks until the holder lets go. A second copy of the program, or one stuck mid-operation, therefore freezes put, remove, get and entriesOf indefinitely. When the lock does fail, the transaction only logs and leaves m_locked false. put and remove then return a bare false, the same as for a refused entry, a full journal or a failed save. entriesOf sets read.damaged = true, so the caller shows damagedNotice() for what is really a contention or permission problem. The user is told a record is unreadable when it is fine.

I'll give the transaction a bounded wait through a new FileLock::lockWithin. flock has no timeout, so it polls the non-blocking acquire in small steps. It stops at the first error that is not EWOULDBLOCK, or once the waited time reaches the limit. After a failure the transaction classifies it from lastError(). EWOULDBLOCK means Busy, anything else means LockFailed, and the transaction keeps that as its fault. The wait becomes a constructor argument of MoneyJournal with a default, kLockWaitMs, so tests can pass a short one rather than sit out the default.

For the result type I prefer a small Written struct over changing put and remove to return the enum directly. Its operator bool is true only for Fault::None, so existing callers that test the result keep compiling and keep their meaning. Callers that want to explain a refusal read .fault and pass it to faultWords(). The mapping is: an empty id or program gives Refused, the kMaxEntries check gives Full, a failed save() gives WriteFailed, and a lock failure passes through whatever the transaction recorded. remove of an id that is absent still reports success. For reads, Read gains a fault field, and entriesOf sets that instead of damaged, with entries left empty. damaged is then reserved for a journal that was actually set aside as unreadable. get() never checked locked() and I leave it that way. It gets the wait argument so it can no longer hang.

faultName gives short English for log lines, and the constructor's log now includes it. faultWords gives the user-facing Chinese. Every non-None case says no charge was made, since these words appear only where the money was stopped. The Sending state joins the state enum and kStateNames as "sending", for a print job that is charged and whose raw send has begun. The order and mail-order journals switch over the same State, so their whatOf functions need a case for it to stay exhaustive. Neither kind of order can be in that state.

Beyond that, I need to check every caller of put, remove and entriesOf. Places that show damagedNotice() on a failed read should now tell busy or lock failure apart using fault. Places that refuse a payment on a failed put should show faultWords(result.fault) instead of a fixed sentence. The print path that will set Sending still needs its own handling wherever entries are resumed.

Tests should pin down the following. With another handle holding the lock and a wait of a few milliseconds, put and remove return Busy, and entriesOf returns fault Busy with damaged false and no entries. A lock path that cannot be opened yields LockFailed without waiting out the full limit. A journal holding kMaxEntries gives Full, an empty id gives Refused, and removing a missing id still reads as true. stateName and stateFromName round-trip "sending", and faultWords is empty only for None.